Opening a .qev file that fails its check line currently goes through with no word, so a file that was changed or damaged after saving loads as if nothing were wrong. Opening should stop and ask, naming the file, whether to open it anyway. Open is the default, and declining leaves the current document untouched. Files with no check line, or with one that fits, should still open without a prompt. Separately, pointing any open or read at a FIFO, a directory or a device such as /dev/zero can hang or read forever. Such inputs should be refused at once as an ordinary "cannot open" error.

Today `FileCommands::openFile` reads the file through the `cmcQevFile` path and goes on to adapt and install the image once the result code is `kQevOk`. Nothing there looks at the `#CD=` check line. `verifyQevCheckLine` already exists and reports a status, but nothing consults it on open. Its Mismatch status is the one that matters: a missing line is normal, because hand edits and other tools leave none, so only a line that exists and disagrees with the data should prompt. I'll put the check right after the read succeeds and before anything touches the document. The prompt uses `PromptButtons::OkCancel`, a warning icon and `PromptAnswer::Ok` as default, and its text names the file with `QDir::toNativeSeparators`. If the user cancels, I set `lastResult_` to `kCancelled` and return `kOpenFailed`, so no other error message follows and the document stays as it was.

The hanging case comes from `QFile::open` followed by reading. On a FIFO that blocks until a writer appears, and on `/dev/zero` it never reaches end of file. Reacting to a timeout or a size limit would be the wrong fix. The right test is what kind of file it is, and it has to run before anything is opened. A small shared helper, `isRegularFile`, in its own header fits best, because several readers need the same guard: `cmcQevFile::readInto` should return `kQevFileOpen` so the GUI shows its usual "Cannot open the file." message, and `verifyQevCheckLine` should return its default status, which is presumably Unreadable. The simulator's `simmemory::load` has a non-qev branch that opens the file directly, and that branch needs the guard with its own "not a regular file" error. Its qev branch goes through `cmcQevFile` and is covered there. A directory gets refused by the same test, which is what we want.

The simulator should not prompt, so `simmemory::load` gains an optional `warning` out-parameter. When the check line is a mismatch it still loads but fills in a warning that names the path. Its `main` then prints that to stderr with a "kestrin-sim: warning:" prefix. On the CLI side, the commands that read a file (verify, show, diff, import) probably all go through these readers, so FIFOs should fail quickly there too. `show` on a damaged file should still exit 0 and report "The check line of" along with the file name on stderr. That code path still needs a look.

There is one edge to handle: the check-line verification reopens the file. That is acceptable because by then the read has already shown the path to be a regular file.

For tests in the file-commands suite, I'll take a saved file and build four variants: intact, with the check line removed, and with one digit of the check line flipped, once answered Ok and once Cancel. Each should confirm the exact question text, the buttons and the default, that no prompt appears for the first two, and that the document is unchanged after a cancel. A second test should create a FIFO, then try the temporary directory and `/dev/zero`, each time expecting return value 1, `kQevFileOpen`, the single "File error.\n\nCannot open the file." text, no change to the document, and Unreadable from `verifyQevCheckLine`.